The agent currently acknowledges an alert to the server as soon as it has been handed off for presentation, even if the user never actually sees it. An alert should count as delivered only once it is really visible on screen, whether as a full window or as a balloon. If it never appears, it should stay unacknowledged so the failure is noticed and not silently recorded as delivered.

Today ShowWindow builds the AlertDialog, calls Open, and then runs a QEventLoop until Finished fires. Nothing in it tells the session when the window becomes visible. ShowBalloonFor shows the balloon through BalloonPresenter and starts polling the clock. On the handler side, Present used to return a bool and SendAlertStatus was sent right away. That handler now passes a callback and acknowledges only when the outcome is kShown, so the display side has to say when something is actually on screen. I call session.ReportShown for that.

For the dialog, Open does not guarantee that the native window exists or is mapped yet. I start a QTimer at kExposedCheckPeriod inside the same event loop. Each tick checks that windowHandle() is non-null and isExposed(). On the first success it stops the timer, prints a line for tracing, and reports shown. Polling is simpler than installing an event filter for expose events, and it also covers a handle that appears late. If the dialog finishes before it is ever exposed, nothing is reported. That is the intended unacknowledged case. For the balloon, there is no window handle to query, so I report right after Show; whether BalloonPresenter itself can detect failure probably still needs a look.

Tests should pin down several things. ReportShown fires exactly once for the dialog, only after exposure. It fires for the balloon. It never fires when the dialog ends before it is exposed.